This tap-delay processor cannot report the memory its next audio block touches beyond the ring regions, namely the object itself and the small buffers it reads. Its owners therefore cannot warm or check that memory ahead of a block. It should report this the same way the other processors now do.

Today the class describes only the ring regions of the next block through its cache-hint method: the tap lines' writes and the taps' reads. Those regions depend on the block length. The object's own fields and the heap vectors it reads on every block are never described anywhere. Other processors are gaining a const `CollectCacheLines(velomdsp::CacheLines&)`. Source gathers its filters and Doppler effects through it, and Cluster gathers its mixer, object and views. This class needs the same entry point so an owner can collect the whole footprint in one walk. Keeping it separate from the per-block hints is cleaner than widening those hints. The object and its vectors are stable between blocks, while the ring regions move with n.

I include the CacheLines header and declare the method next to `Process`. The implementation in the source file should add the object itself plus every vector the processing path reads, probably delay values and pointer views. Whether the owned tap lines get their own entry or are reported through the existing hints still needs a look. A test should check that the collected ranges cover the object's size and each vector's data, and that an empty vector adds nothing.